When a new game is started from a season of any era in the list, the suggested save name should be the user's full team name followed by the season's year in parentheses. Players then see which team and season each saved game holds. The era-wide test should check this.

The test InstalledNewGame walks seasons from every era and opens each one from the list. For each season it already checks that the game starts in the chosen year with no message after play and with an active user team. It says nothing about the name the game would be saved under. I want it to also require that the usable saved-game name equals the user team's full name, a space, and the year in parentheses. The name should be built from the one season the game has played, not from some default or the season's raw label.

To compare, I'll fetch the name with Get_Usable_Saved_Game_Name into a buffer of DEFAULT_SAVE_NAME_SIZE. I'll get the team name with Get_Team_Full_Name into a FORMATTED_TEXT_SIZE buffer. That takes includes for saved_game_names, game_names and safe_strings. A long team name might not fit in the save-name buffer. The expected string is built without any length limit, so truncation would show up as a failure. If the naming code doesn't produce this format yet, it will need to change to match.